Two fixes for logos. Deleting a logo's picture in the logo window asks for confirmation even when the number box is empty or the logo is an internal one, so the user gets a question that can only fail. It should warn at once instead. Separately, the command-line import cuts a `--name` longer than 20 characters without telling anyone. It should refuse the name with a clear usage message.

Today `LogoView::onDelete` goes straight to a Yes/No `QMessageBox` whatever `m_document.number()` holds. I want an early check before the question. `LogoDocument::NoNumber` (an empty number box) and a number from 1 up to below `FirstUserLogo` (an internal logo) each get a warning and return. The two cases use different texts, 1604 and 4618, so the user learns which one applies. The check only covers 1 through 10, so what happens with 0 is up to the existing flow and still needs a look. The name limit of 20 is written as a bare literal both in `setMaxLength` and in the CLI's `left(20)`. I am putting it in `LogoDocument` as `MaxNameLength` so the view and the command share one value.

In the CLI, silently cutting the name loses data. I would rather reject a name that is too long with `UsageError` and text 5217, which takes the limit as an argument, and stop truncating it. A test should show that a 21-character `--name` on import exits with 2 and says "höchstens 20 Zeichen". The German message text still has to be added to the catalogue.